The render-frame benchmark does not pick its effects the way the renderer does. It keeps its own copy of the background setup, with fixed wave settings, and sets the pixelate, mirror, zoom and rotate flags and their parameters by hand. That copy can drift from the real effect choice, so the timings may describe pictures the visualisation never shows. The benchmark, and the tests that need every combination, should be able to run each background, foreground and extra step through the renderer's own choice logic, so that whatever they measure or check is what users actually see.

Today BM_RenderFrame loops over 18 backgrounds, every foreground kind and five extra steps. A local SetBackground builds a polar map for kinds below 13 and a grid map for 13 and 14, and it turns on horizontal, vertical or both waves for 15 to 17 with hard-coded wave parameters. The extra step numbered 0 to 4 means none, pixelate, mirror, zoom and rotate, set straight into the flags. ZoomDX, ZoomDY, RotateStep and PixelSize are fixed once. ChooseEffects in the renderer does all of this itself from Random draws and sets side values such as MirrorRightToLeftNext, so the benchmark is a second, hand-kept version of the effect choice.

I want a way to run the real choice with its three main draws fixed: background, foreground kind and the extra-step value. The renderer gets a public ForceEffects that passes those three numbers into a private ChooseEffects taking a forced array, or null for the normal random path. The other Random calls still happen in the same order, so a seed still gives the same sequence, and the forced values simply replace the three draws. The alternative would be to make SetBackground more faithful, but the copy would still rot, and the tests need the same hook anyway.

The extra step now uses the renderer's own codes: 2 mirror, 3 pixelate, 4 zoom, 5 rotate, and 0 for none. So the benchmark loops over 0, 2, 3, 4 and 5 and still skips mirror when the kind is above 8, because the renderer refuses to mirror a spectrum. The hand-set zoom, rotate and pixel values go, and the renderer now draws them from its random source. I reset ForegroundKind to -1 before each combination so that fresh foreground objects are made every time. The map build happens inside ForceEffects, which is called before the timed frames, so it stays out of the measurement.

The system test should switch to the same approach and go through every combination on sizes down to 1×1, with and without beats. It should assert that MirrorOn equals extra == 2 && kind <= 8, that FrameCount matches the number of steps, and that at the larger size most frames are not black. Also, particles chosen with new effects size their orbits by Level, so the system has to set Renderer.Level before a pending recreate, not after it.